Many test fixtures each set up the same plain fingering chart with an identical raw line: 501 lines of "1|1110|1110", written to the boe chart or, in one place, the oeh chart. I want that setup stated once in the shared test base so the intent is obvious and the fixtures cannot drift apart.

Right now GradeTest's SetUp and RefusedRenameTest each call data.writeLines on "system\\unshi\\boe.txt" with a vector of 501 copies of "1|1110|1110". The same call recurs in the run, metronome, listening, slip-score, weak-notes, key-frame and about fixtures. WhereTest writes the same lines to oeh.txt. A reader has to recognise the magic count and string as "a plain chart" each time, and changing the chart format would mean editing every copy.

I'll give ProgramTest a protected helper, writePlainChart, whose file argument defaults to the boe path. That lets WhereTest pass the oeh path and saves adding a second helper. I'll also replace the copy in this file's RefusedRenameTest, even though it builds its own Program from a refusing file system. That test is a TEST_F, so it still has the base's data member and the helper writes into the same data root. A local helper in each file would only recreate the duplication. Tests should behave exactly as before. Only the spelling of the setup changes, so the existing grade and rename assertions are what confirm it.